Two test files each define their own identical copy of the same helper. It runs a function in a child process and waits a bounded number of seconds for it, killing the child if it is still running. The duplication should go away so there is one shared definition alongside the other child-process test helpers. Then a fix or change to it lands in one place.

The lock-race tests and the process-lock tests each carry a file-local `run_bounded`. It spawns fn with `tvtest::spawn` and polls `waitpid` with WNOHANG every 10 ms, `seconds * 100` times. It returns the exit status, or 128 plus the signal number for a signalled child. On timeout it sends SIGKILL, reaps the child with `tvtest::wait_child`, and returns -1. Both copies are identical and already depend on the tvtest child helpers, so the natural home is the tvtest namespace next to `spawn`, `wait_child` and `run_in_child`.

I'm moving it there rather than into a shared header as an inline function. That keeps the pattern of declaring in the header and defining in the source file. The helper source then needs `<signal.h>` for `kill`. Inside the namespace the calls drop their `tvtest::` qualifier. The doc comment moves to the declaration. Each call site becomes `tvtest::run_bounded`, and this file's local copy is deleted. Behaviour stays exactly the same, so the existing tests that rely on the -1 timeout and the exit-code mapping are the check. No new test is needed.